On the master screens (customers, items and the like), Delete removes whatever row sits under the SN on screen. If another till has deleted the shown record and saved a different one under the same SN, pressing Delete wipes out that other till's new record. Delete should remove only the record the screen actually showed. If the stored record differs, it should leave it alone and tell the user why.

Today MasterScreen::remove asks for confirmation and calls deleteItem with the SN alone. MasterStore::remove then runs a plain "Delete … where SN =" inside the transaction. Nothing checks that the row is still the one the user looked at, so a record another till saved under a reused SN is lost without notice. The fix is for the store to compare, inside the same writing turn, where no till can save under that SN. I pass the shown record (m_loadedSN and m_first, m_second, m_third) only when m_recordShown is set and the typed SN matches m_loadedSN. If the user typed an SN without loading it, nothing was shown, so the delete goes ahead as before.

I'll split the select out of record() into recordStatement so remove can reread the row. If the fields differ, it throws Failure naming the old and new first field and saying "another till deleted it", and deletes nothing. If the row is already gone, the delete runs as it does now. The test should cover both Customer and Charges. After the other till replaces the record, Delete must leave it in place and report the message. Once the new record is picked and shown, Delete must remove it.